Many window tests imitate a click on a list line by hand: each one sets the current row and then emits itemClicked. Some make the selection a different way, for example with setSelected or setCurrentItem. The same two lines are copied everywhere, and one file even keeps its own private helper. Tests should all simulate a list click in one shared way, so the behaviour stays consistent and any fix only has to be made once.

In the import-times test, the team is chosen by calling teams->setCurrentRow(1) and then emitting teams->itemClicked(teams->item(1)). The same pair of lines appears in many other tests, and the relays test has its own clickLine in an anonymous namespace. A few copies differ. The swimmer-times print test calls setSelected on the item instead of setting the current row. One Ledra6 test uses setCurrentItem with the item. Those differences are easy to miss and make the tests less trustworthy. So I'll move the relays helper into a shared header under support/windows, add a form that takes an item alongside the one that takes a list and row, and delete the private copy.

In this file that means adding the include and replacing the two lines with clickLine(teams, 1). Wrappers such as clickListLine keep their own extras, like processEvents. The test itself stays the same: after the click, the import button must be enabled and the swimmer must end up in Bronze.